Opening a table whose name differs in case from the file on disk costs more file-system queries than it should. The open has just failed on the exact name, yet the name is checked again and the parent directory is queried more than once before the case-insensitive match. That redundant work should go, with the same result.

Today Session::open tries fs_.open on the normalized path, and on failure calls resolve. resolve re-checks fs_.kind(path) even though the open has just shown the path is not there as written. Then, for the usual case where only the last component differs, it calls fs_.kind(directory) to see that the parent exists, and then listing(directory), which takes fs_.stamp of that same directory. That is three lookups where one would do. The header comment for resolve describes the engine's name rule: backslashes become slashes, and a path missing as written is matched component by component ignoring case.

I will split the matching into a private match, keep resolve as is for general callers, and add resolveMissing for callers that already failed on the name. I could make resolve skip the check always, but callers like exists still need it. In match, a successful stamp doubles as proof that the directory exists, so I pass that stamp into a new listing overload instead of taking it again. A file system with no stamps falls through to the full walk, so the fast path needs a stamp to work. The old single-argument listing forwards to the overload. Tests should pin that a case-mismatched name still opens, and that the count of stamp and kind queries drops.